The main menus have no way to reach the map overlay that the program now draws on a confirmed pass. The File menu cannot save the per-line latitude and longitude (.lcn) or the overlay alone on black (_ovl_only.bmp). Options has no entry for the ZeveDuruviz settings or for caption and overlay appearance. View has no way to hide the overlay and show it again. Users should be able to do all of these from the menus, with keyboard access to the overlay toggle. Each entry should be usable only when it makes sense, so that nothing is offered while a recording is being decoded or when no overlay exists.

Today TMainMenus builds File, Options, View and Help from a TCommands struct of callbacks. Show(const TState&) enables or disables the save and reprocess actions from the idle, pictures, falseColour and fileCurrent flags. No menu item touches the overlay. The main window is gaining overlay handling, with an overlay commands object and nudge buttons on the toolbar, so the menus need matching entries. The header declares the callback slots (saveLocation, saveOverlayOnly, zeveDuruviz, overlayOptions, showOverlay) and the state flags (overlay, located, showOverlay).

In BuildFile I add "Save location data" and "Save overlay only" after the false-colour save. Both use the existing Command helper. I give them object names so tests can find them, and status tips that name the file each writes. In BuildOptions I group the two dialogs under an "Overlay" submenu, before the separator and the auto-update checks. That keeps the ZeveDuruviz options and the appearance options together, and it lets me disable the whole submenu at once while a decode runs. I keep the submenu pointer, overlayMenu_, for that purpose.

The show toggle belongs in View. It can't be a bound_->Check, because those are tied to settings and may trigger a reload. Showing or hiding the overlay is a view choice and must not decode again. So I make a plain checkable action, checked at first and bound to Ctrl+L, and have its toggled signal forward to commands_.showOverlay if that callback is set. The catch is that Show() also writes the checked state from state.showOverlay. If that write emitted toggled, it would loop back into the window's callback. I wrap setChecked in a QSignalBlocker so only a user's click reaches the callback.

The enable rules follow what each action needs. Saving location data needs idle and located lines. Saving the overlay alone needs idle, an overlay, and a false-colour picture. The overlay is probably composed against that picture, so I require falseColour just as Save false colour does. The submenu needs only idle. The show toggle depends on state.overlay alone, not on idle, because hiding the overlay redraws nothing that the running decode owns. With no overlay the toggle is greyed out but keeps its checked state.

On the window side, the commands still need wiring to the overlay commands object, and the state still has to fill in overlay, located and showOverlay. A test should open a pass that has located lines and an overlay, then find these actions by object name. It should check that they are enabled only after the decode goes idle, and that the Save overlay only action stays off without a false-colour picture. Triggering showOverlay should hide the overlay without a new "Process wave file" log entry. A Show() refresh with showOverlay false should uncheck the action without calling the callback.